The benchmark that times our ten-screen page capture against Chromium's full-page screenshot does not follow the formatting the rest of the code base is moving to. Includes are out of alphabetical order. Single-statement `if` bodies sit on the same line as their condition. Long builder chains and initializer lists run well past the usual line width. The sibling benchmarks and the browser sources are being brought into one consistent style, and this file should match them. The goal is that a formatter run leaves it untouched and that future reviews show only real changes. No behaviour should change.

This benchmark file works as intended. It asks the bridge for `Page.getLayoutMetrics` and builds a clip from `cssContentSize`. It then requests `Page.captureScreenshot` with `captureBeyondViewport` and times that against our own capture. Two benchmarks are registered, each with three iterations, three repetitions and only aggregates reported. The problem is purely layout. `QJsonObject` is included between `QElapsedTimer` and `QFile`, so the Qt includes are not sorted. The `SkipWithError` call shares a line with its `if`. Both `BENCHMARK` registrations are single lines with a chain of four calls, clearly over the line length. The guard in `main` that checks `g_viewportHeight` and opens the page is split at an arbitrary point.

The other files touched alongside this one show the target style. `if` bodies go on their own line, even for a bare `return`. Long `BENCHMARK(...)` chains break before each `->`. Overlong expressions wrap at the column limit. Short registrations, such as the five-repetition ones in the capture benchmark, stay on one line. So I follow the same rules here and do not restyle by hand to my own taste. The right result is whatever the project's formatter produces, probably clang-format given the shapes involved. Anything I invent would just be undone by the next formatter run.

Concretely, `QJsonObject` moves between `QGuiApplication` and `QTemporaryDir`. The clip initializer gets one key per line, aligned under the opening brace. The screenshot-failure check splits onto two lines. Each registration becomes a chain with one call per line. The viewport/openPage condition is rewrapped so the `writePage` arguments break onto a continuation line. I do not touch the screenshot request call itself, which already fits. I also leave the logic alone: the same keys, timeout, iteration and repetition counts, the same error text, and the same exit code when the page cannot be prepared.

The edge case to watch is the include reorder. Moving a header can matter if one include depends on another being first. Here they are independent Qt headers plus the benchmark header, so sorting is harmless. Still, the file has to compile afterwards. The rewrapped condition keeps `g_viewportHeight <= 0 ||` short-circuiting before `openPage`, so the page is never opened with a zero height.

Nothing functional needs a new test. The check is that the file builds, both benchmarks still register and run with identical counters, and a formatter pass over it produces no further changes. The other benchmarks and the browser sources should be formatted in the same sweep so the style is uniform.